The Tools menu has no working entries for setting the machine a database's profiles are associated with, or for adjusting the relative file paths stored in profiles. The menu ids for both already exist. Without these tools, users who move their collection or switch machines have no way to fix existing data from the launcher. The two actions should open their dialogs from the tools table. Like the other database-dependent entries, they should only be available when a database is open, and they should report whether the user confirmed.

The tool table maps each menu id to a row that holds an availability rule, an opener, and a pair of flags. Each opener takes a ToolContext and returns whether the action went through. The existing openers either build a dialog through a factory, as makeDatabaseManager does, or construct one directly and return true. kMenuSetMachine and kMenuAdjustRelativePath have no rows yet, so those menu items lead nowhere. The table already has a needsDatabase rule, used by the favorites row, and that is the right gate for both new tools, since each one rewrites stored profile data.

I plan to follow the pattern in which the dialog acts on an operation object. The work itself lives in SetMachineOperation and AdjustPathsOperation in the app layer. ChangeMachineSelection and ProfileFilePathDlg handle only the UI, and receive the operation, the prompter, the language set and the parent widget. SetMachineOperation also needs the sha1 cache, and ChangeMachineSelection the machine list, presumably to match or identify files. Each opener returns dialog.exec() == QDialog::Accepted. That way, cancelling reports no change, and the caller can skip any refresh. I'm building these inline instead of adding factories like makeDatabaseManager, because nothing else needs to create them.

For the flags I'm using {true, false}, the same as the set-filters row. I still need to check what the two booleans mean before relying on that. The rows sit in a position I chose, after the database manager, which decides where the items appear if the order drives menu layout. The operation classes and the dialogs must exist with matching constructor signatures, and the app needs to expose machineList and sha1Cache. Tests should check three things: both rows are disabled when no database is loaded, cancelling either dialog returns false, and accepting returns true after the operation has run.